The scene object lets callers reach generic nodes but not the other objects an FBX 6 file carries. Nobody can list, index or find by name the scene's materials, textures, geometries, videos or poses. Nobody can create, count or reach characters, control-set plugs or character poses, or destroy a character pose. The new FBX 6 reader and writer also need the scene to move material and texture assignments between geometry layers and object connections, and to simplify geometry for older readers. The scene should offer all of this, following the same conventions its existing accessors use.

Today the scene keeps its objects as connected sources and reaches generic nodes through three small wrappers over SourceCount, SourceAt and FindSourceByName, keyed by class id. ConnectObject attaches any object as a source. Nothing in the scene itself deals with surface materials, textures, geometry, video, poses or character objects. The FBX 6 reader pass and writer I am building need those lists. The writer also needs three preparation steps: converting NURBS surfaces, computing mesh normals and dropping NURBS curve attributes.

I will follow the generic-node pattern for every new kind: a count, an index accessor cast to the concrete type, and a find-by-name where the header promises one. It is tempting to keep separate vectors per type, but the source-connection lists already hold these objects. A second store would have to be kept in sync with connects and disconnects. Because the lookups go by class id, the header's promise that Lambert and Phong count as materials and meshes as geometries depends on SourceCount matching derived classes. That needs checking, not assuming.

For the three create functions I want one helper that builds through the manager, connects, and returns an index. A null object returns -1. If ConnectObject fails, I destroy the orphan and return -1 so nothing leaks. On success I return SourceCount(classId) minus one. That is only correct if connecting appends the new source at the end of its class list. I should verify that in the connection code. DestroyCharacterPose looks the pose up with the bounds-checked accessor and does nothing when it gets null. Otherwise it calls Destroy with both flags false, and I still need to confirm that this does what the header comment describes.

The layer work is large and is about geometry, not the scene. So the scene methods stay one-line forwards to a separate reconciliation component: fill material and texture layers from connections, connect materials and textures from layers, per channel or for all channels, plus the three writer preparations. The per-channel forms take a geometry pointer and ignore null. The header documents the channel order, 10, 11, 12, 13, 3, 14, 15, 17, 18, 19, 16, 20, 21, 22, 23, and the forwarding code must keep it.

Two free helpers, GetSrcMaterial and GetSrcTexture, give readers a typed way to ask any object for its connected material or texture. They return null for a null object. They also return null when the class id still equals a default-constructed KFbxClassId, which probably means the class has not been registered. The scene's own accessors don't carry that guard, so I should check how SourceCount behaves with an unregistered id. The header needs forward declarations for the new types, and the source file needs the matching includes.

Tests should check these points. Counts and index access cover connected Lambert and Phong materials, textures and meshes, with null returned out of range. Find-by-name returns the first of equal names and null when no name matches. The create functions return consecutive indices that GetCharacter and its siblings resolve, and -1 when creation or connection fails. DestroyCharacterPose drops the count and is a no-op for a bad index. The free helpers return null for a null object. The per-channel fill and connect methods are no-ops with a null geometry. A round trip should also show material layer elements filled from node connections, and connections rebuilt from layers.